Saving a property bag to a file can succeed even when the file ends up larger than loading will accept. Such a file reports success when written but can never be read back, so the user's data is silently lost. Saving should refuse any bag whose file would exceed the loading limit, report a write fault, and leave the existing file untouched. A bag whose file lands exactly at the limit must still save and load back identically, so the two sides agree on one boundary.

Today `loadFromFile` rejects files above a size limit, but `saveToFile` writes whatever the serializer produces and returns S_OK. The two paths disagree, so a large enough bag produces a file that its own loader refuses. The fix belongs on the save side: serialize to a byte array first, compare its size with the same maximum the loader uses, and fail with STG_E_WRITEFAULT before touching the destination. Checking the file size after writing is the obvious alternative, but by then the previous good file would already be overwritten, and the caller expects a failed save to keep the old contents. The limit probably has to be a single public constant on `PropertyBag` (the test calls it `kMaxFileBytes`) that both load and save refer to, so they cannot drift apart.

The boundary has to match the loader exactly. A file of exactly the maximum is allowed and one byte more is rejected, so the save check must compare the encoded byte count with the same relation the loader uses. It must count bytes, not characters, because multi-byte text would otherwise slip past. I still need to check how the loader compares, strict or not, and mirror it.

The test saves a bag whose "Text" entry is an empty string and reads back the resulting bytes. Each extra ASCII 'a' in that string adds exactly one byte, so the test can compute how much room is left below the limit. With one character too many, the save must return STG_E_WRITEFAULT and the file must still hold the original bytes. With exactly the remaining room, the save must return S_OK, the file size must equal the limit, and loading must return S_OK with a bag equal to the saved one.